The fuzz targets that work on the client's store each re-include the same support headers: the data store, the fuzz checks and the memory stream, and several also pull in Qt core, endian and fixed-width integer headers. Each target also carries its own setup. One example is a helper that resets the store and then logs in, called both at initialisation and on every input. The shared client helper should give targets what they need, so each target stays short and states only what it tests. Store cleanup between inputs should also be one call, not three private steps.

Today FuzzClient.h includes LogSink.h plus QCoreApplication, QString, QTemporaryDir, cstddef, cstdint and memory. So every target that touches the store repeats Data.h, FuzzChecks.h and often MemStream.h. The header does not need QCoreApplication or the integer headers for its own declarations. I will have the header include Data.h, FuzzChecks.h and MemStream.h, with a short comment saying these are there for the targets. QString and the fixed-width types probably still reach the header through those includes. That needs a check, because the header still uses QString for DownloadFolder and the targets use std::uint8_t. The targets then drop their duplicate includes. The file-connection target also keeps its temporary folder as a static QTemporaryDir and writes its source file through WriteInput. It adds string for the source content.

The private helpers EndDistributedConnections, EndTransfers and CheckNothingOutsideDownloads exist only to serve ClearStore. I will fold them into ClearStore. It will remove downloads and uploads, process events, walk the levels down from the temporary folder checking that nothing lies outside the download folder, and then clear. The comment on downloadFolderLevels should then point at ClearStore. ListenForPeers now reports a listening failure through Require instead of qFatal. It binds only when the port is still 0, and it ends every call by resetting the store. So the distributed target's PrepareLoggedInClient can go: initialisation just listens, and each input only calls LogIn, which is a no-op when already logged in. That target's record loop over ip_data is also being rewritten. Where its parsing now lives still needs a look. I will shorten the long class comment to what a reader needs.

An edge case is a second ListenForPeers call. It must not rebind, but it must still reset the store. A test should pin that the distributed and file-connection targets still build with only FuzzClient.h. It should also pin that a name climbing out of the download folder still fails in ClearStore.